When the server answers 200 but closes the connection before the body arrives in full, ltpctl reports that "the server's answer held no record" and exits with the refused code. That is misleading. It should report a broken connection to the host, with the transport exit code, so users know to retry.

Today ExplainFailure treats any 200 response without a record as a refusal. A reply whose head says Content-Length: 40 but carries only eight body bytes lands in that same branch. The server never refused anything; the connection dropped part way. I want a check that reads the head, up to the first blank line, and compares the announced length with the bytes that actually came after it. The header name has to match without regard to case, and spaces after the colon have to be skipped. I cap the parsed number so a huge value cannot overflow.

A missing head terminator or a missing Content-Length means the reply is not cut short. That leaves those cases on the existing paths. The check runs only when the status is 200, placed before the refused branch. The table test should pin two cases. A lowercase header announcing 40 bytes with fewer delivered should give kExitTransport and the "broke before the whole answer arrived" text naming h:7. An exact-length body with no record should still get the refused message.